The patch-job header still uses the standard library's filesystem path for the source, target and input files. Every program that includes it, the installer too, pulls in filesystem code it does not otherwise need. The job's file interface should use the project's own platform path type, so the installer stays lean.

Today `PatchFiles` holds `source`, `target` and the `inputs` list as `std::filesystem::path`, and the header includes `<filesystem>` for that alone. The platform helpers are meant to use plain system calls so the installer carries no more filesystem code than it needs. But any translation unit that includes this header gets the standard path type and its conversions anyway. I am moving the path-taking headers together (file mapping, binary file, file replacement, same-file checks, source and target I/O, the installer's request and plan) onto the shared platform path type. Stopping at this one would leave mismatched types at every call. Raw narrow or wide strings would push the Windows-wide versus UTF-8 split onto each caller, which is what the existing `toPath`/`fromPath` comment already handles centrally.

The job code behind this header, and whoever builds a `PatchFiles`, need a look so they no longer rely on `std::filesystem` operations. An empty path still has to mean "none", since `fileFromCommandLine` and `createUniqueFile` depend on that. Tests should check that the target is still refused when it names the source or any of the `inputs`. They should also check that non-ASCII file names survive `toPath`/`fromPath` unchanged.